The settings-save code does not match the project's standard formatting. The big table of web settings is packed three entries to a row with uneven spacing, the two `stat` checks use a brace spacing the formatter disagrees with, and the long confirmation message call is wrapped by hand. Every time someone runs the formatter, unrelated churn appears in this file and buries real edits in review. I want the file brought into line with the formatter's output, with no change at all to what gets saved, the order it is saved in, or the page text sent back.

Right now `SaveWebSettings` declares its settings table with three key/rule pairs per line, padded by hand so the columns almost line up. `IsFile` and `IsFolder` value-initialise a `struct stat` written as `st{}`, and the closing confirmation is a `SendLine` whose adjacent string literals are wrapped under the opening parenthesis. None of this is wrong, but none of it is what the formatter produces, so any run over the file rewrites these spots. The same drift shows up in sibling files, where redundant inner brace blocks and hand-wrapped lines are also being normalised, so this is probably part of one formatting pass rather than a local fix.

The simplest approach is to accept the formatter's output exactly rather than guard the hand layout. I could wrap the table in formatter-off markers to keep three entries per row, but that leaves a permanent exception that nobody maintains and drifts again as keys are added. Two pairs per row with aligned columns is what the tool settles on at this width, so I take that. The `struct stat st {}` spacing looks odd, but it is how the formatter treats an elaborated type followed by a brace initialiser; hand-editing it back would just be undone on the next run.

The main edge case is the table's order. Everything is collected first and written in one replacement, and notices come out in table order, so the reflow must keep the entries in sequence: HTMLPath through ReportPath, then the web addresses, then Homepage, SMTPServer and FromEmail, then the switches ending with Debug. Each key must keep its rule, especially the two `GuardedFolder` entries and `Address` versus `Plain`. The confirmation message is two adjacent literals; breaking the call after the parenthesis leaves their concatenation byte-for-byte the same.

For checking, the formatter should report no further changes on this file, so the result is stable. Behaviourally, a save with a fixed set of form values should write the same ini contents and send the same HTML before and after, including the "Settings have been saved to vexweb.ini" line. The `IsFile` and `IsFolder` results for an existing file, an existing folder and a missing path should be unchanged.